The gRPC-level test of the SiLA server duplicates work. Besides checking the served version, the executions kept, a shutdown with streams open and a start it must refuse, it runs a long table of calls that must fail: validation errors, defined execution errors, framework errors, and commands sent to a server that does not allow control. The independent Python client is meant to own calls and their errors from start to end, so this coverage lives in two places. The C++ test should keep only the server-side concerns and leave error checking to the Python client's suite.

Today the test builds a Rig with two SilaServer instances on the same SilaPump: `controlling`, started with allowControl true, and `watching`, started on the same config after allowControl is flipped to false. The Client struct carries stubs for SiLAService, DosingPumpController, PauseController and CancelController. The data-driven `refused` slot takes a Call, a flag for which server to hit, and an expected error string. It runs the call off-thread, compares `kind(status)` with the expected text, waits 100 ms, and checks through `actions(sim)` that no non-query frame reached the simulator.

That table is a full spec of the standard's error encoding. It covers parameter validation named by fully qualified identifier, UnimplementedFeature and InvalidCommandExecutionUUID as defined errors, and INVALID_COMMAND_EXECUTION_UUID, NO_METADATA_ALLOWED and COMMAND_EXECUTION_NOT_ACCEPTED as framework errors. A client written separately from the server is the better judge of whether those errors are encoded as the standard says, because this test uses the same generated stubs and shares the server's reading of the standard. Keeping both suites means every change to an error has to be made twice, and the C++ copy does not add an independent check. So I am removing `refused` and `refused_data` outright rather than trimming them. Before I do, I still need to confirm that the Python suite has a case for each row: the range limits, the missing flow rate, NaN, the run time that rounds to none, the 256-character name, the malformed and unknown feature identifiers, the pause with a bad or unknown UUID, the result of an unknown execution, the client metadata, and every command refused without control. If any row is missing there, it should be added there, not kept here.

Once `refused` is gone, a lot of support code loses its only user. The second server `watching` exists only to produce refusals without control, so Rig starts just `controlling`. That means `start` returns the result of a single `controlling.start` and the Rig comment no longer talks about two servers. `watching` also goes from the test class and from `initTestCase`. The PauseController and CancelController stubs, their includes and namespace aliases, the `dosingFeature` constant, the `actions` helper, the `Call` alias and its `Q_DECLARE_METATYPE` all go too, since nothing else refers to them. I will rewrite the file's opening comment to list what it still covers and to point at the Python client for calls and errors.

The helpers that stay are `prepare`, `kind`, `real`, `startDose`, `watchDose`, `offThread` and the SiLAService and pump stubs. The remaining slots still use some of them, so I need to check each one is still referenced after the removal. The compiler will warn about any unused function in the anonymous namespace, and I should act on that rather than let dead helpers pile up.

One thing to watch is that dropping `watching` changes how much the shared Rig does in `initTestCase`. There is one server instead of two on the same pump, and that should not affect the remaining slots, since they all go through `controlling`. The test that a second start must be refused keeps its own setup, and I should check it does not quietly depend on `watching` having taken a port or on the pump already having two servers.

For the test run, the remaining slots should pass unchanged against the single controlling server: `serverVersion` with its data, `executionsKeptAndForgotten`, the shutdown with open streams, and the refused start. The Python client's suite should then be run against a built server to show that the error encoding is still checked end to end after the C++ duplicate is gone.